The fuzz seed tool builds each target's starting corpus only from generated samples and the hostile corpus. Inputs we have already saved as regressions, the hex files that each reproduce an earlier fault, never get into the corpus. Every fuzz run therefore has to rediscover those paths from nothing. I want the seed tool to optionally take a folder of saved regressions, laid out per target, and add each saved input to that target's corpus as raw bytes. Any saved file that is not valid hex should make the tool fail loudly rather than be skipped.

The seed tool takes exactly one argument, OUT_FOLDER, and fills OUT_FOLDER/<target>/ through a SeedFolder per target. Each SeedFolder writes numbered files named "seed-N" into its directory, which it creates on construction. The inputs come from the sample layers and shapes and the hostile corpus. At the end the tool prints the four per-target counts. Saved regression inputs live elsewhere as .hex files, one folder per target. Only the replay runner reads them, and it has its own private hexDigit and decodeHex, which handle comment lines starting with '#', skip whitespace and reject odd digit counts. So the fuzzer never starts from a known fault.

The first step is to move decodeHex into a shared header, fuzz/hex_input.h, under plyvet::fuzz. The replay runner and the seed tool then decode exactly the same format, and I avoid a second copy that could drift. The replay runner drops its local copy and calls plyvet::fuzz::decodeHex. It keeps its own error message.

In the seed tool, an optional second argument names the regressions folder, so argc may be 2 or 3 and the usage line says so. I walk its subdirectories. I take each subdirectory's name as the target name and open a SeedFolder at out/<name>. I considered mapping names onto the existing reader, counts, repair and gisc folders, but a fresh SeedFolder on the same path is simpler. create_directories is harmless when the folder already exists. If a regression folder names a target with no seeds, it probably just gets its own corpus folder. The catch is the counter: a new SeedFolder starts at zero and would overwrite "seed-0". So I give SeedFolder a prefix parameter, defaulting to "seed-", and use "regression-" for these. The names cannot collide, and the files also show where they came from when someone looks in the folder.

Edge cases. I skip plain files at the top level of the regressions folder, and files without a .hex extension inside a target folder. If the folder is missing, the tool adds nothing and does not fail. I am unsure about that choice, but it lets build scripts always pass the path. A file that fails to decode throws a runtime_error naming the file. The existing catch then reports it on stderr, because a broken saved input is a real mistake and should not vanish quietly. I add the count of saved inputs to the final summary line. readAll is already there for reading each file.

A test should run the tool with a regressions folder holding a target directory with one valid .hex file containing a '#' comment line and spaces. It should check that out/<target>/regression-0 holds exactly the decoded bytes and that the seed-N files are untouched. It should check that a non-.hex file is ignored and that a malformed .hex file makes the tool exit with an error. A run with only OUT_FOLDER should behave as before, apart from the summary line reporting zero saved inputs.